The server keeps no access log. When one is configured, each request should get a line recording the status sent and how many body bytes actually reached the client. HEAD answers and clients that hang up partway must be counted correctly. Operators need this to audit traffic, and the logged size must be what was really delivered.

Today ClientStream's write either passes everything through raw_write or, for a HEAD request, scans for the blank line that ends the header block and sends only up to it. raw_write returns nothing, so when the client goes away partway the caller cannot tell how much went out. For the access log I need the body bytes that were really delivered. I'll make raw_write return the count it wrote, less than asked once gone_ is set. I'll also pull the header-scanning loop out into head_bytes, so the same state machine (head_complete_, at_line_start_) can split a write into its header part and its body part even when the request is not HEAD.

Counting has to be opt-in. A count_body_bytes switch keeps the fast path when neither HEAD nor counting applies, so the scanning costs nothing when no log is configured. When counting, only the bytes written past the header portion add to body_bytes_. A HEAD answer counts zero, and a header block split across several writes still gets separated correctly. Tests should check bodies split across writes, HEAD, and a client that disconnects mid-body. The request driver has to enable counting at startup and log through a single end path for every request.